An image window holds every picture it shows at three bytes a pixel, even when the picture is grey or purely black and white. A multi-page fax or a large greyscale scan therefore takes far more memory than its content needs, and so does the finer detail bitmap fetched while zoomed in. Grey and bilevel pictures should be held in memory in proportion to what they really contain: a byte a pixel for grey, a bit a pixel for black and white. They must still look exactly the same on screen, and colour pictures must stay as they are.

Today CImageWnd::SetImage and SetDetail store the decoded CImageBuffer as it arrives, and that is always blue-green-red. paintEvent wraps the pixel memory in a QImage of Format_BGR888, using the buffer's RowBytes as the stride. It does this for the main picture and again for the detail bitmap drawn under its own transform. The buffer can now take a Compact step, which rewrites the pixels as Grey or Bilevel when every pixel allows it and reports the new layout through Layout(). RowBytes also follows the layout. It rounds up to a multiple of 4 bytes for grey and to whole 32-bit words for bilevel.

I call Compact right after storing the image in SetImage, and after storing the detail in SetDetail. It returns false for colour, for an empty buffer, or when the smaller memory can't be had. In each of those cases the buffer stays Colour, so I can ignore the result. The painting side then has to wrap whatever layout it gets. I put that in one helper in the anonymous namespace so both draw sites share it. Grey maps to Format_Grayscale8. Bilevel maps to Format_Mono, because the buffer puts the first pixel in the high bit, as Mono does, and uses 1 for white. That means the colour table must be black at index 0 and white at index 1. Anything else stays BGR888. Every case uses the buffer's own RowBytes as the stride, so the 32-bit row padding lines up with what QImage expects, and nothing is copied. QPainter converts only the region it actually draws.

I could convert to a QImage or a QPixmap once in SetImage and keep that instead. That would either duplicate the memory or throw the saving away by expanding to screen format. Keeping the compact buffer and wrapping it per paint costs nothing extra. The existing transforms, the scroll origin and the smoothing hint all stay as they are, since the bitmap's width and height don't change.

A few edge cases need care. The detail can be empty, so Compact must leave an empty buffer alone, which it does. Wrapping must happen only when the pixels exist, and the existing guards around painting probably already see to that, but they need a look. Anyone reading image_ outside this file, such as copying, saving, printing or a pixel probe, may assume three bytes a pixel through PixelAt. Those readers need checking and should move to ColourAt, since PixelAt is now documented for Colour buffers only.

Tests should pin down two things. First, a loaded fax page reports the Bilevel layout. Second, paging and comparing pictures still see the same pixels whatever the layout, which means the test helpers that copy or compare images with memcmp must go through ColourAt. At the buffer level, each layout should keep every pixel, margins included, and report the expected RowBytes, and calling Compact a second time should return false.